This Wine registry file reader and writer keeps its own copies of helpers that exist elsewhere in the platform. It has a hand-written lower-case table for comparing and ordering value and key names, and it assembles and splits little-endian integers by hand. Name matching here can drift from the case rules used in the rest of the system, and the byte code is duplicated. Names should fold through the same case rules as everything else, and byte handling should use the shared routines. Callers also need a simple way to build a string-typed registry value from UTF-8 text.

Today `Fold` lower-cases one UTF-16 unit with its own chain of range checks. It covers ASCII, Latin-1 (skipping 0xD7), Latin Extended-A (skipping 0x130, with 0x178 mapped to 0xFF), Greek (skipping 0x3A2) and Cyrillic. `Folded` builds on it, and names are both matched and ordered by the folded form. The platform has one shared case table, so this copy can disagree with how names are compared elsewhere, and every fix to casing has to be made twice. I'll make `Fold` a thin wrapper that casts the result of `FoldToLower` to `char16_t`. I'm keeping the wrapper rather than calling the shared routine at every use, because `Folded` and the comparison code already go through it.

The risk is behavioural. Ordering uses the fold, so if the shared table folds anything differently in these ranges, or folds characters the old table left alone, key order in a rewritten file can shift. Names that used to be distinct could also start to collide. I need to check what `FoldToLower` returns. If it returns something wider than 16 bits, I must confirm that it never maps a BMP unit outside the BMP, or the cast would quietly truncate. I also want to check that it keeps the old exclusions: 0x130 dotted capital I, the multiplication sign, and the unused Greek slot. Those are exactly the spots where a general table might behave differently.

The integer handling is simpler. `Utf16FromBytes` combines two bytes per unit, `FormatValue` assembles a dword from four bytes for its `dword:%08x` line, and the parser splits a parsed number back into four bytes. All of these are plain little-endian, which is what `LoadU16`, `LoadU32` and `StoreU32` do. Other modules are moving to the same helpers. For the dword case I'll resize `value.data` to 4 and store into it. I'll cast `number` to `std::uint32_t`; the old per-byte shifts also kept only the low 32 bits, so the result is the same. On the formatting side, the 4-byte size check stays as it is, and I cast the loaded value to `unsigned` to match `%08x`.

Callers also want to create string values without repeating the same steps: convert UTF-8 to UTF-16, append the terminating NUL unit, and lay it out as bytes. I'll add a static factory on `WineRegData` that takes the type as a parameter, so one entry point serves both plain and expandable strings. An empty input still produces a single terminator, which gives two zero bytes; that is the right encoding for an empty string value. The declaration has to go into the struct's header too. The factory sits in the outer namespace, between the two anonymous sections, because it is a public member rather than a file-local helper.

The file now needs the bytes and case-fold headers. Callers elsewhere that built such values by hand could probably switch to the factory, but I'd look at them one by one rather than assume it.

Tests should check several things:
- A dword round trip: parsing `dword:` followed by eight hex digits gives the four little-endian bytes, and formatting writes the same text back.
- A UTF-16 value decodes to the same units as before.
- Folding stays the same for representative characters in each old range. That includes 0x178 going to 0xFF, accented Greek capitals, and Cyrillic 0x400–0x42F.
- The excluded units (0xD7, 0x130) are left alone.
- Mixed-case non-ASCII names still match and sort the same way.
- The new factory produces the expected bytes with the trailing NUL, including for empty and non-ASCII input.